When `kalvento denoise` is given a directory instead of a file for `--stats` or `--preview`, the mistake is not caught up front. It should be refused before any frame is read, with no output file started. The error should say the path is a directory and suggest naming a file inside it. Otherwise a long run can end with nothing to show for it.

Today `Denoiser` checks some option conflicts early, such as `--stats` naming the input itself, which exits with status 2. It never asks whether the statistics or preview path is an existing directory. Such a path probably fails only when the file is finally opened, after the whole run, or after the `-o` output has already been created. I want the check in the setup, before `SourceOptions` is built and any frame is read.

The check loops over a small table of both options and returns `Fail(kIoError, ...)`. The message is "'<path>' is a directory: name the file for <option>, e.g. <option> <path>/stats.csv" (or preview.png). I use `std::filesystem::is_directory` with an ignored error code, so a path that does not exist yet is still accepted. The test in `AFailedRunWritesNoStatistics` creates a subfolder, runs with each option pointing at it, and expects status 1 and the message text. It sorts `FilesIn` and checks that the directory holds only "folder" and "in.y4m", which pins down that no output was started. I still need to confirm that `kIoError` maps to exit status 1.